When the device lists a sequence that cannot be read, the program tells the user with a dialog that blocks everything until it is dismissed. While it is up, the device link stalls. The user still needs to be told, but the link should keep running, and repeated cases should not stack up a pile of boxes.

The dialog helpers here, such as AskYesNo, build a QMessageBox and call exec(), which runs a modal loop. ShowWarning and ShowInformation are probably the same. A notice raised while the link is mid-exchange therefore holds up the protocol handling until the user clicks Ok. I want a helper that shows a non-modal box and returns at once. I don't want to reuse ShowInformation and change its behaviour, because other callers probably depend on it blocking. The new helper takes a name. It looks up a direct child QMessageBox of the parent by that object name. If there is one, it updates that box's text and raises it. If not, it creates one with WA_DeleteOnClose, so a closed box does not linger and a later notice makes a fresh box.

The header needs the declaration, and the build-sequence code should call this with the name "UnreadableEventNotice" instead of the blocking dialog. That call site is not in this file. A test should load an unreadable listed event, find the visible box by that name, check that traffic on the link is still handled while it is open, and check that a second notice reuses the same box.